The app class's header hard-codes its own copy of the designer's notification message number (WM_USER-style 0x400 + 125) for broadcasting events. Windows that receive the broadcast should see the same message id as everything else in the designer, from one definition that cannot drift.

Today `Broadcast` is inline in the header and calls `BroadcastEvent(kNotifyMessage, 0, &event)`. `kNotifyMessage` is a private `static constexpr` set to 0x400 + 125. That is a second, private spelling of the designer's notification message. Listeners probably match against the shared `kMsgDesignerNotify`, so if either value ever changes, broadcasts stop arriving and nothing flags it. Keeping the number inline also means every includer of the header carries it.

I'll declare `Broadcast` in the header with a comment saying it sends the designer's notification with wParam 0. I'll define it out of line next to `BroadcastEvent` and `AnnounceObject` in the source file, passing `kMsgDesignerNotify`, and drop the private constant. I prefer this to making the header include the shared message definitions, which would spread that dependency to every includer. I still need to check that `kMsgDesignerNotify` is visible in that source file. I also want to confirm it has the value listeners expect, probably 0x400 + 125, and that nothing else referred to `kNotifyMessage`. A test should pin down that a broadcast event reaches a registered window under the shared message id with wParam 0.